The measurement keeps only the frame line a pass settles on for each side. Anything else the pass saw is lost, such as a second possible boundary where a picture's straight edge has lettering or emblems beyond it. A frame set on the outermost design is also indistinguishable from a straight-run frame. So the checks raise false "few points" warnings and cannot offer users the alternative boundary. Per-side frame findings should be recorded and available to checks.

The measurement class holds per-side arrays of lines and perforation rows (m_pFrame, m_pPerf, m_pPerfRow) and nothing else about how a frame was found. The design scanner is learning to judge whether design stands beyond a picture's straight edge. When it does, lettering or emblems can become the outer limit, or they can stay a second candidate. The checks need that judgment. CheckFewPoints in particular flags an 'S' frame whose point count falls below the minimum coverage of the side length. A frame placed on the outermost design touches it at only a few places, so that warning is expected there and misleading. I'll add a small per-side record. It holds an optional other position, measured across in the same sense as m_dPosition, and a flag for an outermost-design placement. I'm using std::optional, which needs its header, because no candidate is the common case and a sentinel like NaN would be easy to misread. I'm not adding a second CFeatureLine, because a candidate is only a position, not a fitted line with points.

The record defaults to empty, so measurements built by hand, or by passes that never set it, behave as before. CheckFewPoints should return early when the flag is set. A new candidate check can report the other position. Tests should pin down two things. With the flag set, no few-points check fires. With no finding, the existing checks are unchanged.